Several places in the bootstrap code and its tests each carry their own private helper that breaks text into lines: the dry-run tests, the installer test support, the support-bundle diagnostics code and the program-running test helpers. They are near copies with slightly different loops, so a fix or a change in semantics would have to be made in each place and could drift. I want one shared line-splitting routine in the base text utilities, with clearly stated behaviour and its own unit test. All of these callers should use it, with their current behaviour unchanged.

In the dry-run test file, the local `lines` helper walks the text with `find('\n')` and takes each segment. When no newline is left, `end - start` is huge, so `substr` runs to the end of the text, and `start` then jumps to the size. The result is that a trailing newline yields no empty last line, a final line without a newline still counts, and an empty text gives nothing. The installer test support's `split_lines`, the diagnostics code's `lines_in` and the `getline`-based `lines_of` probably all agree on those cases. So one routine can replace them without changing what any caller sees.

I'm putting a `split_lines(std::string_view)` next to `trim` and `join` in the base text header. It will return owned strings, because callers keep the vectors and compare them against literals. I'm making it a real library function rather than a test-only helper because the diagnostics code, which is production code, needs it too. I clamp `end` to the size explicitly instead of relying on `substr` saturating, which is clearer. The header comment states the edge cases: line feeds are dropped, an unterminated last line counts, and an empty text has no lines. Carriage returns are kept as part of the line, just as they are today.

In this test file I include the text header and delete the local `lines`. The three `GetCapturedStdout` call sites switch to the shared function. The expected-output vectors stay as they are, since the splitting semantics match. The other copies go the same way; `lines_of` can simply forward to keep its callers. The base text test should pin down "a\n\nb\n" giving a, empty, b. It should also check that "a\nb" keeps its unterminated last line and that empty input yields an empty vector.